Picture gestures are handled piecemeal in the Win32 window code. The main window calls ClickPicture or RightClickPicture, the large view routes its own menu, and Ctrl+C and the menu key have no shared meaning. I want one presenter-level decision per gesture, for both windows, so that it can be unit-tested.

Today MainWindow::OnCommand translates the picture control's notification codes itself. Left release calls ClickPicture, right release calls RightClickPicture, and PictureMenuItem decides whether a menu pops up. The large view gets a separate callback into PictureMenu. The meaning of each gesture therefore lives in platform code, and tests can only poke the presenter's individual methods. In this header I name the gestures: left click, right click, Shift+right click, menu key or Shift+F10, and Ctrl+C. The presenter can then take a gesture plus the window layout and return whether the picture's menu should open. The rule goes like this. In the main window a left click enlarges and a right click saves. In the large view neither does that, and a right click opens the menu there. Shift+right click and the menu key always ask for the menu. Ctrl+C copies at the side currently shown.

The button list moves here from the Win32 file's anonymous namespace, because other code probably needs it too. That code is likely the shared picture notification helper or the tests. A table-driven test should pin down, for each window and gesture, whether the menu is requested and how many enlargements, saves and copies follow.